File paths from package and dictionary loading go into the protocol and its fault lines exactly as they are. A path holding a newline, carriage return, tab, escape sequence or other control character then breaks one protocol line into several, or sends terminal control codes. The missing-file, file-opened and corrupted-dictionary-line messages should show such characters escaped, so each message stays on one line. Every other character, including Cyrillic and backslashes, should print as it is, so the protocol stays readable and one line stays one finding.

In this file, LoadPackageFile, LoadDictionary and LoadDictionaryRecords each join the raw `path` into text for the protocol. That happens in the "NU ESTE fisierul" fault when FindFileNoCase finds nothing, in the "fisierul" line that LoadPackageFile adds, and in the formatted "запорчен файл…строка" fault when a dictionary line has no '|'. A path is only bytes the filesystem accepted, so it can hold '\n', '\r', ESC or DEL. Put into a protocol line as is, those bytes split the finding or drive the terminal.

I'm using the shared ShownPath helper, which escapes control characters and leaves everything else alone, the same one used at the other places that print archive names, work directories and markers. I'm not cleaning `path` up front, because the raw path still has to reach FindFileNoCase and ReadWholeFile. The escaping applies only where the path becomes message text. The structured fields also stay raw. BaseName(path) and the `file_name` given to Fault hold an identifier, not a printed line, and how they are serialized probably needs its own check before I touch them. Wrapping some calls pushes them past the line width, so they need re-wrapping. The fault ids, "load.file-present", "dictionary.file-present" and "dictionary.line-intact", do not change.

ShownPath does not fix invalid UTF-8, and a byte like 0xFF passes through. That is fine here, since the goal is whole lines. The helper's tests should cover "\n", "\r", "\t", ESC, DEL and 0x01 as escapes, with Cyrillic, spaces, backslashes and a stray high byte left as they are. For this file, a good test is a missing file whose name contains a newline: the protocol should then get a single fault line carrying the escaped name.